The live-change tests only ever simulate a bladeRF 2.0, whose gain stages take whole dB. A bladeRF1's receive stages work differently: they move in 3 dB steps from 0. Nothing yet confirms two things for that board. First, that changing one of its stages on a running timestamped stream lands on the nearest 3 dB step, whether that means rounding down or up. Second, that the stream carries on without a break. I want that behaviour pinned down for the bladeRF1 stages, so a regression in how stage values are snapped per board cannot slip through unnoticed.

Today each `ChangeCase` in the `reachesTheRunningStream` suite carries a name, a stream variant, a setting, a value, the expected library calls, whether the stream stays contiguous, and an optional extra script. The fixture's `receiving` path opens the board as "board serial=A" followed by that script, so every case runs against the default bladeRF 2.0. The `kStage` setting only touches the "full" stage, so only whole-dB rounding is exercised (37.4 to 37, 37.6 to 38). There is no way to say "this case is a bladeRF1", so per-board step sizes cannot be tested here at all.

I'll give `ChangeCase` a trailing `model` field that defaults to null. Putting it last, with a default, means every existing aggregate initializer still compiles unchanged. When the field is set, the test calls the fixture's new `simulateModel` before `receiving`. That call has to come first because `open` builds the board line from the stored options. The alternative would be smuggling the model into the script string. But the board line is built by the fixture, not the script, so a fixture option is the cleaner home. The stored option persists only for that fixture instance, and each parameterised test gets its own.

I also need two more settings, `kRxvga2` and `kLna`, which call `setGainStage` on those stage names. The simulated bladeRF1 gain chain probably exposes them, but I still need to confirm it accepts those names and models the 3 dB steps from 0. Otherwise the cases would fail for a simulator reason rather than a device one.

The values need to distinguish nearest-step rounding from plain whole-dB rounding, and cover both directions. 10.0 sits between 9 and 12 and is nearer 9, so the expected call is "rxvga2 9". Whole-dB rounding would have given 10. 4.6 sits between 3 and 6 and is nearer 6, so the expected call is "lna 6". Whole-dB rounding would have given 5. Both cases use the timestamped variant and expect `contiguous` true with a single `bladerf_set_gain_stage` call, so the change must reach the running stream without a restart. The watched call list stays as it is.